The unit functions' details are repeated across the codebase as hand-written switches and hard-coded kernel lists: the run-time network's forward and gradient passes, the layer table's unit code, and the library's saturation check. Adding or changing a unit kind means editing every copy, and the copies can drift apart. The unit kinds should be described once. Every consumer, including the Python binding's list of kind names, should follow that single description.

Right now `library_tables` calls a hard-coded three-entry array of `BPsig1`, `BPsig2`, `BPsig3` on inputs of 8 and −8 with zero thresholds. It stores the results in `v.saturation[k]` by loop index, so the row order is assumed to match the unit enum. Since the table of unit kinds now carries each kind's kernels, I loop over `kUnitKinds`, skip kinds with no `table` (probably the ones with no saturating lookup table, like linear and quadratic), and call `unit_forward`. I index `saturation` by `static_cast<std::size_t>(kind.unit)` and no longer by position.

`unit_forward` takes a net-input pointer. A zeroed `z` buffer covers kinds that read it. I need to check that `saturation` is sized for the enum values that have tables. A test should check that the saturation values for logistic, centred and tanh are unchanged bit for bit from the old direct kernel calls.